When a page is downloaded, its saved file name should include the URL's query ("?query"), so pages that differ only by query get distinct files. A '/' inside the query must never turn into a directory. URLs should also travel as parsed URLs rather than as text that gets re-parsed.

Today DownloadUrl takes the URL as a CStr. SavePath re-parses that text into a Url, ignores the UrlProblem on the assumption that an answered URL parses, and names the file from url.File(), or "index.html" when that is empty. Whether File() ever carries the query needs a look. Either way, the naming should not depend on it. I will change DownloadUrl, RequestPage, ScanPage and the crawler's pending pages to pass Url, so nothing is re-parsed. Reporter calls that want text will get url.Text().

SavePath will take the last path segment, after the final '/' of Path(), defaulting to "index.html". When HasQuery() is true, it appends '?' and the query, writing each '/' as "%2F". A query holding slashes then stays a single file name and cannot reach into ConfinedDirectory's territory. With create, the directory part still comes from url.Dir(). Tests should cover: a path ending in '/' with and without a query, a query containing '/', an empty query, and the create path landing under the confined directory.